Select all, select none and select part always act on every row of the table, even when a filter is showing only some of them. With a filter on, these commands should affect only the rows the filter shows, so users don't change the selection of rows they can't see.

Today SelectAll, SelectNone and SelectPart take only the table, the UI and the language, so they have no way to know which rows a filter shows. They can only mark or clear every row. The filter state lives with the caller. In the random session it is s_.Filtering() and s_.KeptRows(), so the simplest fix is to have the caller pass the shown rows in. I'll add an optional pointer to a vector of row indices, defaulting to nullptr, which means every row. That leaves existing callers compiling and behaving as before. I prefer this to having the commands read filter state themselves, because the table probably shouldn't know about filters.

The definitions of all three need to change to loop over the given rows when there are some. The other call sites still need a look, and SelectPart's prompt flow may need to count only the shown rows. Tests should pin down three things: with a filter, hidden rows keep their selection; with no rows given, the whole table is affected; and an empty filter result changes nothing rather than falling back to every row.